When an XML workbook fails to open or parse, callers only get a bare "Open Excel failed! File = …" or a raw result log. Users need a plain-language reason for the failure, with a line and column where the text allows, so broken files can be fixed. After a success, the reason should be empty.

Right now CXmlDocument::LoadFile logs a read error and returns false. Parse sets m_wellFormed from ParseXml and leaves everything else in m_log. The only diagnostic a caller can reach is ResultLog(), which is the whole accumulated log. CExcelBook::Open then reports just the path. What I need is a per-document failure string held in a new m_failure member and exposed through an accessor. It should come from the log text plus the document text, so that offsets can become a line and a column. The conversion belongs in its own helper, not inline, so the formatting can be tested separately. I'm not parsing ResultLog ad hoc in every caller.

Edge cases. On a file-read failure no text exists yet, so I pass an empty view and expect a message without a position. Parse has to reset m_failure to empty when the document is well formed, so a stale reason from an earlier failure doesn't survive. Whether a decode failure after ReadFile but before Parse needs its own assignment still needs a look. CExcelBook::Open forwards the reason through SetPendingErrorDetail. Tests should pin down three things: the line and column for a malformed tag on a later line, the no-position message for a missing file, and an empty reason after a failed parse followed by a good one.